A graph window's document can hold several functions, but there is no single place to see them all, pick which one the form edits, toggle each one's visibility, or add, delete, recolour and reorder them. The main window should offer a dockable function list that follows the active graph window. It should also remember where it was docked, whether it floated and whether it was shown.

Today the main frame header declares the menus, toolbar, status bar and the command-to-action table. Per-function work is reachable only through the form's own controls, and nothing lists the document's functions. I want the frame to own a dock widget, a CFunctionBar, held in m_functionBar. It gets an accessor, FunctionBar(), next to ToolBar() and MessagePane(), so that tests and the child-frame logic can reach it. It is built by CreateFunctionBar() after the status bar. Its placement is written back by SaveFunctionBarPlace() into settings keys for area, floating state, geometry and shown state. A forward declaration is enough here, so the header stays light.

The dock outlives nothing safely. The frame's destructor should clear its view before the graph windows' last signals arrive. The function commands use widget-scoped shortcuts, so that Insert and Delete still edit the focused box elsewhere. Tests should pin down that the list follows the active view, and that its placement survives a restart.